The card-record test fixture writes the same sample values into every record it makes. A test that imports two halves of a headset therefore can't tell which half's data ended up in which output channels. I need a way for a test to make each record's values clearly distinct, so that channel order after merging can be checked.

Right now writeCardRecord fills each block with sampleValue(b, k), which depends only on the block index and the value index. Two records written with the same signal list, block rate and block count come out with identical values. For an EEG64 pair, where the left and right halves are written separately and later merged into one 64-channel headset, an assertion that channel 32 holds the right half's first value would pass even if the halves were swapped. The fix is to shift each half's data by a different amount.

I'll add a trailing defaulted parameter, offset = 0.0, after version and add it to every value. A trailing default keeps existing callers unchanged. I considered letting callers pass a value function instead, but a constant offset is enough to tell the halves apart, and the returned blocks still hold exactly what was written. The new pair-import test can then use offsets like 1000 and 2000. It should check the first left value at channel 0, the first right value at channel 32, and a late sample at channel 63, so the interleaving is pinned down.